The form-geometry tests have two problems. The statements that seed the test database go straight through Qt's SQL driver, bypassing the project's own connection layer that the form itself uses. And the promise that the whole form fits at the host's own 1024x640 size lives in a separate test that repeats the main geometry test's setup. That test also checks only a single size. The main test checks "no scroll bar" only on tall shells, and only after the last tab. I want one geometry test that proves, on every tab and at every shell size, that the form and its navigator are fully on view with every widening check ticked.

Right now `execute` opens a named `QSqlDatabase` on `m_db->path()`, runs each statement through a `QSqlQuery`, and removes the connection afterwards. That is a second route into the database beside the one the form uses. It needs its own includes and its own connection bookkeeping, and it could drift from how the project actually opens its data. The project has `ado::Connection`, and the test fixture seems to expose a connection string for it. So I will seed with `ado::Connection`: `Open` on `m_db->connectionString()`, then `Execute` for each statement. The three QtSql includes go. One thing still needs a look: whether `Execute` reports failure by throwing or in some other way. The old code failed the test with the driver's error text through `QVERIFY2`, and a bad seed statement must still stop the test loudly rather than pass silently.

On geometry, `everyControlGetsItsSizeOnEveryTab` walks the enabled tabs and checks `geometryFaults` on each. After the loop it requires both scroll bars to have maximum 0, but only when `shellSize.height() >= 900`. The loop has left one tab current by then, so only that last tab is ever checked for scrolling. Separately, `everyTypeFitsTheHostsOwnSizeWithEveryCheckTicked` loops over types 1 to 8 at 1024x640. On every enabled tab it checks that there are no scroll bars, that `INTERNAV` is visible, and that the navigator's rectangle, mapped into the scroll area's viewport, lies inside it. Those two tests overlap heavily. The stricter promise, that the host's own size fits, is exactly what the main test exempts.

I will fold the second test into the first. The scroll-bar checks move inside the tab loop and lose the height condition, so every tab is checked at every shell size in the data. The navigator-containment check goes in beside them, as one combined `QVERIFY` on visibility and containment. After that the separate test and its data function are redundant, and I drop them along with their slot declarations. This only works if the main test's data rows include the 1024x640 shell paired with each operation type. I still need to confirm that rather than assume it. Otherwise coverage of types at the host's size would quietly shrink.

The separate test also asserted that `CHK_FILTER[30]` reads "1", meaning `prepareCausal` really ticked the checks that widen the form: advances, currency, withholding with its warnings. I carry that into the main test. The test already compares `CBO_TIPOOPERAZIONE` against the type, or against empty when there is no causal. I add a comparison of `CHK_FILTER[30]` against "1" when `operationType > 0` and "0" otherwise. This guards the premise: a fit check passes trivially if the wide controls never appeared.

There is an edge case with rows that have no causal (type 0). These still get the no-scroll and navigator checks, which should be the easier case. The old separate test waited 20 ms after each `setTab` before its `QTRY_COMPARE`s. The main loop's own handling of tab switches is what I rely on now, and `QTRY_COMPARE` already retries until layout settles. I also keep the comment in the main test that the window opens at the form's size plus at most a scroll bar's width, since that assertion is unchanged.

Taken together, the test should pin down four things for every type, shell size and enabled tab: the checks are ticked when a causal is loaded, no control has a geometry fault, neither scroll bar has range, and the navigator is visible and wholly inside the viewport.